The settings-file tests check many things that other tests already own. The first-start test re-lists every default, and the new-game test re-lists every reset field. One test re-pins the player-data byte layout, although that layout is pinned where the record is declared. Another re-tests the failed-write path that the atomic-write test covers. Changing a single default or the record layout therefore breaks several tests at once, and the failures hide what each test is about. Each test in this file should keep only the checks that are its own, so that every behaviour has one home.

Right now FirstStartGivesTheDefaultsAndUnsetKeys asserts nearly the whole default set. That covers showBackground, playMusic, cameraMode, volume, visibility, playerName, previousMap, entryPoint, gunAmmo and energy, on top of the unset key bindings and the plasma and skill values. NewGameResetsTheCampaignAndDeletesEveryMapState does the same for the reset record: gunAmmo, rockets, energy, skillLevel, starSystem, nextMap and entryPoint. The defaults themselves probably come from SetDefaultSettings and SetFirstStartPlayerData. If those already have their own coverage, this file is a second copy. I should confirm that before dropping anything.

What is worth keeping in the first-start test is what the loader decides for itself. That means the unset bindings, the visibility, nextMap, and the fact that a first start hands out no plasma and skill 0. It also includes the check that reading writes and logs nothing. In the new-game test the distinctive facts are these. Plasma becomes 30, the ship key card is cleared, previousMap is emptied, the old record file is deleted, and every map-state file goes with it. The rest repeats defaults and adds nothing about the reset.

PlayerDataIsTheRecordByteForByteAndReadsBack re-checks the size and an offset of the record and then does a memcmp round trip. Its own comment says the layout is pinned where it is declared. Keeping a second pin here means the same layout change fails in two places. The read-back half is probably also covered by AllEighteenBindingsAndTheOptionsSurviveAWriteAndARead, or by a player-data round trip elsewhere. I should verify that before the test goes. If nothing else writes and reads player data back, I would keep a slim round trip rather than lose it.

AFailedWriteNeverReplacesTheOldFile blocks the temporary file with a directory. It then checks that both old files survive, that a torn .tmp file is ignored on read, and that the next write cleans the .tmp file up. AtomicWriteReplacesWholeOrNotAtAll in the data-file tests exists to pin exactly that. If both settings and player data go through that single writer, the behaviour belongs there. The one subtle part is that ReadSettings ignores a leftover kvr.ini.tmp, so I need to check the atomic-write test or the reader's tests cover it. The last assertion in this test, that kvr.ini.tmp is absent after a successful write, stays in the round-trip test anyway.

The same pruning applies in the neighbouring test files, and those edits go in alongside this one. The headless-shot test drops out, and so does its PNG header helper, which leaves the fstream include unused. Overlapping data-file and star-chart cases also go, along with a pickup test in the mission suite. The mission fixture needs to follow the current test-helper names for the model file, its bytes, and the silent WAV so that it still builds. I must not remove a test unless its behaviour is clearly owned by another.

After the trim, I run the whole suite to confirm it still builds and passes. I then check that every removed assertion maps to a surviving test that asserts the same fact: the defaults, the reset values, the layout, and the failed or torn write. AShortFileLeavesTheRestOfEachRecordAsItWas and ValuesReadAreCheckedBeforeTheGameUsesThem stay as they are, since they pin loader behaviour that nothing else owns.